The QEMU plugin that drives the program today can count instructions and see memory accesses, but it cannot estimate how many cycles each step of the program spends. It is wanted to classify every access and to run every executed block through a model of the instruction cache, so the counts can be broken down per step, and that needs more from the plugin interface. A block has to be able to call back when it executes, and the plugin has to be able to read an instruction's encoding. Without these, per-block cache modelling and decoding load/store-multiple register lists are impossible.

The header declares only part of QEMU's plugin API. There is the udata callback type that takes a plugin id, a translation callback, an inline add on block execution, and per-instruction memory callbacks. It also has getters for a block's instruction count, an instruction's vaddr and its host address. The plugin counts instructions by adding each block's count when the block starts, and that is why the inline counter is enough there. The memory model needs a real callback every time a block runs. That callback feeds the block's code lines through the instruction cache, tracks the fallthrough address, and switches the current step when a block begins a step's function range.

I plan to declare qemu_plugin_register_vcpu_tb_exec_cb, taking the tb, a callback, the cb flags and userdata. Its callback type takes a vcpu index and userdata, not a plugin id, because QEMU passes the vcpu index there. So it needs its own typedef, qemu_plugin_vcpu_udata_cb_t, next to the existing udata one and not a reuse of it. The signatures must match QEMU's ABI exactly, because the plugin is loaded into QEMU and nothing else checks them.

For the load/store-multiple register count and for whether the next instruction uses a loaded value, I need the instruction bytes at translation time. qemu_plugin_insn_haddr already exists, but it returns a host address that can be unusable for some pages. qemu_plugin_insn_data returns the translated bytes directly, so I will declare it and use that instead. Its exact semantics in the QEMU version in use still need a check. A test should confirm that the block callback fires once per block execution, with the per-block userdata intact, and that the decoded register counts match the access counts actually seen.